The in-place append for short strings checks the stored length against capacity in one statement, reads the byte at that length, and only then measures the incoming text and checks it fits. The checks are split and hard to audit. I want one room check that runs first and covers both the stored length and the new text without overflow, so the terminator byte is read only once the append is known to fit.

Today KorStringAppendTextInPlace reads the 32-bit length from the trailer and rejects it if it is at or past capacity. It then rejects if data[length] is not zero. Only after that does it call KorShortTextLength and require count < capacity - length. That is correct, because the first test keeps the subtraction from wrapping. But the guard against reading past the buffer and the room test are two separate pieces that must stay in that order. I would rather have one condition.

I measure the text first, then test static_cast<std::uint64_t>(length) + count >= capacity. Widening length keeps the sum from wrapping in 32 bits. Since count is non-negative, passing this test also means length < capacity, so the read of data[length] that follows is in range, provided capacity counts bytes in the text buffer, which I believe it does. The result matches the old code in every case: the same inputs are rejected, and the copy of count + 1 bytes, including the terminator, still ends strictly inside capacity. The one difference is that KorShortTextLength now runs even when the block is already bad; that is fine, since it only looks at the caller's text. I add a short comment so nobody reorders the terms later.

In KorCopyShort I nest the 16-byte case under a single count >= 8 branch, so the top level splits on 8, 4 and below. The copies stay the same. A test should cover appends that exactly fill up to capacity minus one, appends one byte too long, a length at or past capacity, and copy sizes at 7, 8, 15 and 16.